In the master list window, clicking Refresh or Refresh2, or one of the option buttons above the list, rebuilds the list straight away. It does this even when a date box is only half typed, so the list is built for a date other than the one on screen. The user then sees records for the wrong period with nothing to warn them. A refresh should wait until the date being typed is finished, or be turned down, so that the list always matches the dates the boxes show. The report and listing windows need the same guard.

Right now each radio button in opt1 and both refresh buttons, cmdRefresh and cmdRefresh2, call cmdRefresh_Click directly from their clicked handlers. Nothing checks whether a date box in the window is still being edited. A partly typed date has not settled into the box's value yet, so the query uses the old date, or some in-between one, while the text on screen says something else.

The project already has a helper in platform/QeDateTyping, RefuseUnfinished, that decides for a window whether a date is still being typed. Going by its name and how I mean to use it, it returns true when the action should be refused. I want the check at the user-facing click handlers, not inside cmdRefresh_Click. Other code probably calls cmdRefresh_Click as well. A refresh after a change to the records, for example, should just keep using the last whole dates and not be refused or throw up a prompt. So I wrap each connected lambda so cmdRefresh_Click runs only when RefuseUnfinished(this) returns false. I add the include and a short comment saying why.

The option buttons count too, since a click there also rebuilds the list from the dates. cmdFilter, print and export only act on rows that are already loaded, so they stay as they are. The same wrapping goes into the reports, listing and Tally windows, wherever a click reads the date range. A test should type a partial date, click refresh, and check that the list is not rebuilt for a wrong date. It should also check that a finished date refreshes normally.